The main window runs two separate timers, one for results every 200 ms and one for the legal-limit warnings every 600 ms, so it wakes more often than needed. It should wake on one timer only, with the warnings still refreshing every 600 ms. The tests must keep waiting correctly for both refreshes.

Today FrmMain creates Timer1 at 200 ms for the results and Timer2 at 600 ms for the warnings, each wired to its own handler. Because the two periods are not aligned, the window probably wakes at separate moments. I am folding the warnings into Timer1: a counter in the window calls Timer2_Timer on every third tick, right after Timer1_Timer, and Timer2 goes away, including its stop in lblexit_Click. I keep the handler names so that the logic itself stays the same.

The test helper in this file currently takes a timer name and waits for one timeout. With no "Timer2" left, it only needs Timer1. It waits for a given number of timeouts, with 2 s allowed for each, and a separate helper waits for three ticks. Three ticks always contain one warnings refresh, whatever the counter's phase, so the warning checks still hold. The callers must wait for three ticks where they used to wait for Timer2, and the stress driver and the memory probe must fire Timer1 three times in a row where they used to fire Timer1 and then Timer2.